The help text listing result words gives each word and its meaning, but not the exit status that goes with it. Users who read a result in the table, in --json output or in the log cannot see from the help which status it implies. The help should show each word's status next to its meaning.

Right now resultWordHelp() writes a header saying where results appear, then loops over resultWords and prints each entry's word, left-aligned in 19 columns, followed by its meaning. Nothing ties a word to a status, even though exitStatusHelp() sits just above it and people will want to match the two. I'll give each ResultWord entry a status string and print it as a middle column, left-aligned to 5 characters, between the word and the meaning. The header gets a note that the status is included. Using a column inside the existing loop keeps one line per word and is easier to scan than a second table.

The struct and every entry in the resultWords table need the new status field. That probably lives elsewhere and still needs a look. Any status longer than 5 characters will push the meaning column out of line. A test should check that each help line has the word, the status and the meaning in that order with the expected padding, and that every entry has a status that isn't empty.